The File menu's "Добавить ветвь из файла" and "Сохранить ветвь в файл" commands do nothing when chosen. Users need to save the selected node's branch to its own file and later graft such a file, or a whole collection, below a chosen node as its new last children. Adding below a page should be refused with "Добавление ветви к странице невозможно!". Open tabs should stay on their nodes. A failed read should report "Ошибка при открытии файла". The same two operations should also be available from the command-line tool, so they can be scripted and tested.

Today `CreateTreeFromXML` has one fixed anchor. With p < 0 the root element's children go below `tree.root()`, and any other p is taken as an absolute index through `tree.nodeAt(p)`. `loadXmlBytes` and `LoadXML` build on that, so the XML side can only fill a collection from its root. There is no writer for a single branch either. That is why the two menu entries are still bare commands with no handler.

For reading, the anchor has to become relative. I'm adding a variant that takes an `offset`: the root element goes below `nodeAt(offset)`, and a parent is taken at `offset + p`. It returns false when the node at offset is missing. The old entry point forwards with offset 0, so existing callers behave as before. Even so, I don't want to parse straight into the live collection. The open tabs and the view model refer to nodes by absolute index, and nodes would shift while the file is read. So I parse into a separate `CollectionTree` with the existing `loadXmlBytes`, take the root's children out, and insert them at the end of `target->children`. The hooks let the view hear one "about to add" with the count and one "added" afterwards, instead of a stream of row changes. In the form, I note each tab's node before the graft and recompute its index from that node afterwards.

For writing, the branch file should look like an ordinary collection. It has a TREE element whose count is the node's descendants, counted with `ChildCount`. Inside is the Root element written alone, followed by the node's children. The root pass gets a feedback with only the message channel, so it doesn't drive the progress bar. The bar is sized by the node's direct children. The name gets ".xml" in place of its extension. The write goes through `QSaveFile`: it commits only when the stream finishes cleanly and otherwise cancels. Running out of memory counts as not written and reports the save error.

Edge cases. A file that fails halfway still hands over whatever it read before the failure, which matches how loading already behaves, and then reports the open error. If nothing was read, the hooks are not called at all. Page nodes are refused before any reading, both in the form and in the CLI. In the form's save dialog, filter 2 keeps the text format through `SaveTree`. `ConfirmReplace` checks the name after the extension is swapped, because that is the file that actually gets written.

Tests through the new `branch-save` and `branch-add` CLI commands should pin down several things. Saving then adding a branch reproduces its subtree as the last children of the target. The count attribute equals the descendant count. Adding below a page fails with the message. An unknown index fails. A truncated branch file still leaves its earlier nodes in the output file but exits non-zero.